The app layer keeps its own process-wide list of declared languages through `Declare` and `Languages`, and the localization layer has its own notion of which languages the registered catalogs bring. Two sources of truth can drift. When the app resolves its locale, it should use the languages of the catalogs that are actually registered. The localization layer should also ask the application for the current locale once the locale starts. With a registered German catalog and a user preferring de-AT, the locale is "de", and the native dialog texts pick up the application's German overrides.

Today this file owns a mutex-guarded vector behind `Declare`, `Languages` and `ClearDeclaredLanguagesForTesting`. `LocaleState::AppLanguages` falls back to that list when nothing is configured, and to {"en"} when the list is empty. Catalogs belong to the i18n layer, though, and registering one there probably declares its languages. So the duplicate list here is either redundant or out of step. I will delete the local list and its three functions and have `AppLanguages` read `i18n::Languages()`. The header comment will point readers at `i18n::Declare` and `i18n::Languages`, and the thread-safety note will drop the names that no longer live here.

The other half concerns direction. The localization layer needs to know the current locale, so `LocaleState::Start` will call `locale_i18n::SetLocaleFunc(&CurrentLocale)` before the first `Update`. That way any texts the i18n layer produces during the first update already resolve against the application's locale. `SetLocaleFunc` will take a plain function pointer instead of a `std::function`. A free function is all that is ever passed, and a pointer avoids any capture or allocation concerns in a setter that may be read from any thread. I should check whether the i18n side guards the stored pointer.

On tests, the declare-ordering test moves to the i18n layer, and the "clear for testing" calls go away. Registration only grows the declared list, so a test that registers a catalog has to run last in its file. That test should register a catalog with a German override, set the system languages to de-AT, and check three things: `CurrentLocale()` and `i18n::CurrentLocale()` both give "de"; the published texts carry the override and fall back to English for untranslated keys; and a switch to en-GB brings back "OK". The plain start test should expect `platform::DefaultTexts()` when no catalog is registered.